Several dialogs build their push buttons by hand. Each one creates a QPushButton and then sets its object name, geometry, font and focus policy. The exam window and the two confirmation/result dialogs each keep their own private copy of this helper. The label-making code in the shared widget helpers has a similar problem: its two overloads of makeLabel repeat the same creation steps. Buttons should be made one shared way, next to the existing label helpers, so the dialogs stop drifting apart. The buttons must look and behave exactly as they do now.

Today the shared helper file offers makeLabel in two overloads, one placed at a point and sized with adjustSize, the other given bounds with optional word wrap. Both overloads do the same opening steps: create a Label, set plain-text format, set the text, name, font and colour. For buttons there is no shared helper at all. The exam form has a private button() taking a font and focus policy. The submit-confirmation and result dialogs each have a button() that hard-codes song(16) and Qt::ClickFocus. All three repeat the new/setObjectName/setGeometry sequence.

I'll add makeButton in two overloads beside makeLabel. The basic one takes parent, name, text and bounds and leaves the font and focus policy at their defaults, so the button follows the window's font. The second takes font and focus and builds on the first. The header only needs a forward declaration of QPushButton, and the .cpp includes it. The exam form drops its own helper and calls makeButton directly, because its arguments already match. The two dialogs keep their small button() wrappers, which now forward song(16) and ClickFocus. I'm keeping those wrappers because they record why the focus stays on the window: its key handling answers for those buttons. Their teal/green/purple constants move to a shared colours header in the same pass. For labels I'll pull the common creation into a file-local newLabel in an anonymous namespace, so it doesn't join the public API. Each makeLabel then only adds its own placement.

The behaviour has to stay identical. Object names, geometry, fonts and focus policies should come out unchanged, and the word-wrapped labels should still align to the top left. A test could build each dialog and check that each named button has the expected geometry, font and focusPolicy, and that each label has plain-text format, the right name and the right palette colour.